Today a mask field can be typed full of a number its type cannot hold, such as 32768 in an I field. On saving, that number is quietly brought back into the type's range, or the old value is kept. It should be refused while it is being typed, so the user sees the problem at once.

The exchange arguments of a field are built by a helper, ExchangeArgs, that is file-local to the save/load pass of the mask dialog. It fills in the field's length, width and decimals, including the variable decimals taken from DB_FeldNachkommastellen. It also fills in the option flags and the mask's value map when TRANSF is set. The edit setup in LimitText now needs the same arguments for a per-keystroke input check: bounded number letters are checked with TypedValueFits. Copying the helper would let the two drift apart, so I move it into the dialogs namespace as FieldExchangeArgsOf and declare it in this header. The header must now include fieldtypes.h for FieldExchangeArgs and FieldType.

The save and load callers switch to the new name. The check itself looks the field up by its place at each keystroke, because the field array may move. It lets the text through when the field's definition is missing or its type letter has changed. Multi-line edits are left alone. Tests should pin the range ends of each letter, negative ends, hex, and partial texts like "-" or "12," that are still being typed.